The main window's form class does too much. Dropping files into the intake, selecting and reordering rows, removing and clearing tasks, opening the task popup, starting a run, and deciding whether the welcome panel shows are all public methods on that one class. Tests and the screenshot tool call them directly on the form. This makes the form hard to read and hard to change, and the tests are tied to its internals. The wanted result is for each of these concerns to have a clear owner, with the same visible behaviour, the same timings and the same saved-list contents as today.

Right now TMainForm exposes DropPaths, selectRows, selectedRows, ltvTaskClick, tbtnUp/Remove/ClearClick, ppmTaskPopup, welcomeVisible and tbtnStartClick directly. The session tests in this file use several of them. One test drops three files, waits for the saved list to read "s1.avi:OK", "s2.avi:OK", "s3.avi:OK", then selects row 0 and clicks tbtnDown, then selects row 2 and presses Delete. Another checks that welcomeVisible matches an empty restored list. A third calls ppmTaskPopup and then expects ShowLog1 to be enabled. Every caller reaches into the form. So whenever intake or task-list logic changes, the form class changes too.

I am splitting these concerns out. Intake goes to an intake controller, reached through form.intakeController(). Task-list behaviour (selection, row clicks, remove, clear, move, popup, welcome visibility) goes to a task list panel, reached through form.taskList(). Starting a run goes to a run panel, reached through form.runPanel(). Each is handed out by reference. The widgets stay on the form: ltvTask, tbtnDown, tbtnStart and ShowLog1 are still reached as form members, so mouse and key clicks in the tests stay unchanged. I considered leaving thin forwarding methods on TMainForm so the tests need no edits. That keeps the form's surface as wide as before, which is the problem I am fixing. So the callers move to the new accessors. The form's own RestoreSession, EnterRunMode and LeaveRunMode stay where they are.

Other things must change with this. The task-list tests, the main-form tests and the screenshot program all call these methods and need the same rewiring. Each file also has to include the headers for the new parts it touches: intakecontroller.h and tasklistpanel.h here, and runpanel.h and idlepanel.h where they are used. Some members that stay on the form, such as tasks(), probes() and intake(), keep working, and the tests lean on them. The saved-list timing depends on SavedTaskList::SaveDelayMs. Drop-then-save is expected to fire once per drop and report a single message after two drops, and that must survive the move. Edge cases worth keeping: the saved file must not change right after a drop, only after the delay. Selection must follow moved rows. Clearing must not bring the welcome panel back.

For tests, the existing assertions are the contract, so I will not loosen any of them. The saved names, message counts, welcome visibility, tbtnStart enablement and the popup enabling ShowLog1 should all pass with only the call paths changed. If any assertion needs its expected value edited, the split has changed behaviour and I have made a mistake.